The test-support wrapper that runs the simulator as a child process reads its standard output and standard error through two hand-written loops that are nearly identical. Each polls the pipe against a deadline, reads a chunk, appends it to a buffer and checks whether it has enough. Keeping two copies of this timing logic invites them to drift apart. The file also carries an include it does not seem to need and more brace noise than the rest of the code. I want one shared way of reading until a condition holds, with unchanged behaviour for tests that wait on lines or error messages.

Today `readLine` and `errorsContaining` each build their own deadline from `timeoutMillis` and loop. `readLine` first looks for a newline in `outputBuffer_`. If there is none, it polls `output_` with the milliseconds left from `millisLeft`, reads up to 256 bytes, and returns `std::nullopt` if the poll fails, times out, or the read gives zero or less. `errorsContaining` does the same on `errors_` into `errorText_` with a 512-byte chunk. It loops until `part` appears and simply breaks out on a time-out or the end of the stream, then returns whatever text it has collected. The two loops differ only in the fd, the buffer, the chunk size, the stop test and what happens on failure.

I want a single template helper in the anonymous namespace. It takes the fd, the buffer by reference, the timeout and a predicate on the accumulated text, and returns true once the predicate holds or false on a time-out or end of stream. A template parameter for the predicate keeps the lambdas inline and avoids `std::function`. `millisLeft` becomes redundant: the helper computes the remaining time itself and clamps it with `std::max(0, ...)`. That is why `<algorithm>` comes in. `<cerrno>` probably has no remaining use here, since nothing reads `errno`, so it can go. I should confirm that before dropping it.

Each caller keeps its own shape. `readLine` passes a "has a newline" predicate. If the helper fails, it returns `std::nullopt`. Otherwise it cuts the first line off `outputBuffer_` as before. `errorsContaining` ignores the helper's result and returns `errorText_`, which matches the old behaviour of breaking out and returning what is there. The predicate is checked before any poll, so a line already buffered from an earlier read still comes back at once without touching the pipe. That matters for `waitReady`, which calls `readLine` repeatedly.

There are several edge cases. When the deadline has passed, the remaining time goes negative and is clamped to zero, so poll still gets one non-blocking check rather than an invalid argument. A poll that returns zero or negative, or a read that returns zero or negative, ends the wait with false. For `readLine` that means a partial line stays in `outputBuffer_` and nothing is lost. One small difference is that `readLine` now reads in 512-byte chunks rather than 256. That changes only how much is pulled per call, not what is returned, because surplus stays buffered. I will write the read inside the condition with a `count` variable declared beforehand, so the short-circuit keeps the read from happening after a failed poll.

Alongside this, I am trimming single-statement braces in `start`, the destructor, `waitReady`, `signal` and `wait`, and folding the stdin `dup2` into one call. None of that changes control flow. The test files can lean on this too. A small helper that asks whether standard error mentions a phrase reads better than repeating `errorsContaining(...).find(...)`, and the fault tests can compute flipped bits inline. Those are separate edits, but they fit the same tidy-up.

The existing program tests should pin this down. `waitReady` must still collect lines before "ready". Error-message checks for "out of range" and "unknown command" must still see their text within the timeout. A test that expects no further output, such as one where a stale partial frame is logged with nothing more coming, exercises the time-out path. If any of those start failing or hanging, the helper's deadline or return handling is wrong.